When WINHOST_SCREENSHOT is set, the screenshot file is rewritten on every presented change, whether or not the pixels actually differ. A window shown fully transparent, or a repaint of the same picture, still produces a fresh write. A tool polling the file therefore sees spurious "new frames", and it can read a half-written PNG while the file is being rewritten in place. When several threads own windows, their presents can also write the file at the same time. The file should only change when the screen really changes, and readers should only ever see complete images.

Today ScreenshotDisplay::Present forwards to the inner display and then calls gdi::WritePng on the screen surface straight to path_. Every pass therefore writes the file, even one that leaves the picture untouched, such as a window shown at alpha 0 or an identical repaint. Because the write goes directly to the target path, a reader polling the file can open it mid-write and get a truncated PNG. Threads that each own windows flush their own passes, so two Present calls can also race on the same file with nothing serializing them.

I want to serialize Present with a mutex and skip passes that leave the pixels as they were. Keeping a full copy of the last frame to compare against would cost a screen-sized buffer, so I store a 64-bit digest instead. It mixes each row's bytes eight at a time, with a byte-wise tail, and only covers width times bitsPerPixel/8 bytes per row so padding does not matter. A collision would drop one frame, which is acceptable for this purpose. To give readers whole frames, I write to a temporary file named from path_ plus the pid and then rename it over the target, since a rename within one directory replaces the file at once. I use gdi::WritePng's fast speed setting because this runs on every change. I record the digest only after both the write and the rename succeed. That way a failed write does not suppress the next attempt, and the first pass always writes because written_ starts false. The WritePng overload with the extra arguments probably needs a look to confirm its signature and boolean return.

A test should confirm three things. Presenting an unchanged screen twice leaves the file untouched. A pixel change rewrites the file. No temporary file is left behind after a successful write.